The streaming program's resident memory keeps growing beyond what its graphs actually hold. With four channels there are about two dozen streaming threads, and the memory freed on them is not reused or returned. Memory use should stay small on low-end machines without slowing streaming down.

GstBackend::Start sets up GLib's shared thread pool to leave no idle threads behind, and then registers the classes. It does nothing about how glibc's allocator serves the streaming threads. With about two dozen threads, glibc can spread allocations over up to eight malloc arenas per core. Each arena keeps the frames that were freed into it, so memory piles up across arenas. Limiting M_ARENA_MAX to 2 through mallopt should save several megabytes. On a small machine two arenas probably still avoid real lock contention.

Timing is the delicate part. glibc only reads the arena limit while it is still creating arenas, so the call has to run before any graph's threads allocate. Start, before RegisterClasses, looks like the earliest point the backend controls, but I still need to check that nothing builds a graph before Start runs. I also need to include malloc.h. Since the setting is process-wide and glibc-specific, a unit test can do little more than confirm Start still succeeds.